Some arrays arrive with a null_count in their header that is unknown or does not match their validity bitmap. I need a way to get the real number of nulls by reading the bitmap itself, so checks and statistics do not depend on a header value that may be wrong.

Today `validity()` returns an empty Bitmap whenever `arr->null_count` is 0, so it takes the header at its word. If a producer writes 0 but the bitmap marks some slots invalid, those nulls are hidden. `null_count()` computes its own `n`, but I still need to check whether it relies on the header. The new count therefore builds its Bitmap straight from `buffers[0]` with `arr->offset`, and it does not go through `validity()`, which would bring the header back in. I leave `validity()` as it is because other callers probably depend on its fast path.

A few edge cases need handling. A Null-typed array has no validity buffer and every slot is null, so the answer is `arr->length`. An array with no buffers, or with a null `buffers[0]`, counts as all valid and gives 0. I count one bit at a time instead of using a byte popcount, because a non-zero offset makes byte alignment awkward. Tests should cover:
- a non-zero offset
- a header of 0 or -1 that disagrees with the bitmap
- the Null type
- a missing bitmap
- zero length